When the run root cannot be set up (for example, no browser or not enough memory), the program shows an error and exits with 0. It writes no result record and ignores QUORVEL_EXIT_STATUS. Callers that read the record or the exit status cannot tell that nothing was sent. They also cannot tell that trying again may help.

Today only RunSequence::Finish honours QUORVEL_EXIT_STATUS and QUORVEL_RESULT_FILE. It switches the status to ConventionalStatus(record_.Outcome()) when the variable says "conventional". It then writes record_.Json(status & 0xFF) through WriteRunRecord and reports a write failure through notices_. The early exit in RunOnce, taken when the run root fails, never reaches a RunSequence, so it returns 0 with no record. I want that path to end the same way. Copying the getenv logic into RunOnce would let the two drift apart, so I am moving it into one function in the run-record code, EndWithRecord. It returns the final status and an optional write-failure reason. It does no reporting itself, because Finish reports through notices_ while RunOnce has only the message boxes. The status stands even when the write fails, and the masking to 0xFF stays so that -1 is still recorded as 255.

In RunOnce I build a RunRecord decided as kPassing with the tagged reason, since nothing was sent and a later run may succeed. Whether kPassing is the right outcome for this case, and what ConventionalStatus maps it to, still needs a look. Tests should cover four things. An empty or unset QUORVEL_RESULT_FILE writes nothing. "conventional" overrides the passed status. A failed write yields a reason but keeps the status. The run-root failure path produces a record.